A write sends block 496, the radio's factory calibration, whenever the document carries one. Read one radio, move the cable to a second radio of the same model and write, and the second radio gets the first one's calibration. Opening a file with its .ted overwrites the connected radio's calibration without asking. A radio should keep its own calibration unless the user supplied values and chose to put them in this radio. In the program that means answering a question whose default is No. On the command line it means passing --test-data. The write report should say what happened to the calibration.

Today the test block follows the document. A document read from a radio, or opened with its .ted, sends its block 496 as the first write. A new document, a read followed by New, or a file opened without a .ted skips it, and only the skip leaves a note in the trace. Outside test mode, the radio is never consulted. That is why a read of one radio followed by a write to another copies calibration across: the engine cannot tell a block that came from this radio from one that came from elsewhere.

The fix is to read the radio's own block 496 before writing and compare it with the document's. If they match, nothing needs writing (AlreadyThere). If the document's block came from a read and differs, it belongs to another radio and is kept, even when replacing is allowed (KeptFromOtherRadio). Only values the user supplied can go out: ones confirmed in the test-data dialog through TakeTestData, or a .ted opened with the file. Even then they go out only on consent. I considered skipping block 496 on every write. That would break the legitimate case of restoring a radio's calibration from its saved file, so the decision goes to the user instead.

Consent depends on a policy on the engine. Under Ask, the write asks "Replace this radio's factory test data?" after the usual confirmation, with YesNoDefaultNo buttons. The command line cannot ask, so it sets Replace when --test-data is given and Keep otherwise. When the result is KeptByChoice, it prints a hint that --test-data writes the file's data in its place. The outcome goes into lastTestBlock and into WriteOutcome::testBlock. The completion message gains one line after "Write Data Completed." for the kept-from-another-radio, kept-by-choice and replaced cases, and none otherwise. WriteRunReport carries the same line for runs with a backup or verify, in Chinese as well. WritePlan gains a fourth field, and its existing callers must pass false. The older factory test now has to answer Ok then Yes, and should check that the first command touching 496 is a ReadBlock.

Several edge cases need care. With no answers queued, the dialog case must fall to the default No and keep the radio's block. With Replace, a block read from another radio is still kept. This matters because otherwise --test-data would restore the original problem. A read followed by New, and a file without a .ted opened after a read, must both count as having nothing in the document, since the read's block does not survive them. The question must not appear when there is nothing to decide.

For the tests, I am widening the existing table rather than adding separate tests, so every case checks the same things. Each case sets a policy, the answers queued for the prompter, whether the question appears and with which buttons, the block the radio holds afterwards, the result code and the report line. I am pulling the log scan and the memory read into the helpers writtenBlocks and heldTestBlock. Another radio is simulated by setting a different test block on the simulator for the read, then restoring this radio's.

The test should pin down several things. Block 496 is written at most once, and first when it is written. The total written is 27 plus 26 blocks, plus one when the block is sent. The trace's last note now always mentions "block 496", whatever the outcome. Progress stays identical across every case, so the extra read does not show in the user's progress. A separate test covers the report text in English and Chinese.